Find Next and Find Previous are inconsistent with typing in the find field. When either is used while the bar's terms have not been counted yet, for instance when the bar is hidden or the terms differ from the last count, the matches are counted but their highlights do not appear as they would after typing. The highlights should show at once, limited to the matches on screen and following scrolling. The two commands also repeat the same preparation, and some leftover state is no longer read. Unused pieces should go, without changing behaviour otherwise.

Right now FindNext and FindPrevious each call Reveal, re-run FMatches.Search when FMatches.Terms() differs from Terms(), then open the field if the terms are not searchable, and otherwise clear the note and call Seek. Neither asks for highlights after that fresh search. Typing goes through StartSearch instead, and that path probably takes care of highlighting. So a find started from a shortcut can count the matches but leave them unmarked until something else, such as a scroll, triggers a refresh. The two bodies differ only in direction and starting position, so I will move the shared part into one private helper. It reveals the bar, opens the field and returns false when there is nothing to find, and when the terms are new it searches and calls ShowHighlights. Each command then seeks only if the helper returns true.

I will check searchability before searching. An unsearchable field then leads only to Open(Replace_Edit->isVisible()) with no Seek, as before. Edits to the field probably still pass through StartSearch, so I expect no stale count to matter, but I'll confirm that. The dead pieces go too. FWrapped is written in StartSearch and Select but never read, because Select already uses its wrapped argument for the note. Nothing should need the public Seeking() accessor or TTextMatches::CompleteNow any more, but I'll search the callers before deleting them. The comment in Reveal says highlights follow the text once the writer pauses. The contentsChanged connection is what drives that, so I'll reword the comment to say they follow the text as the writer changes it.

A test should pin down the highlighting itself. It should use a long text of repeated lines and check that only matches on screen carry HighlightProperty: fewer than 100 of them, starting at 0. After scrolling to the bottom, the highlighted matches should lie past the middle of the text. An extra selection added by someone else must survive, so after Escape the bar's highlights are gone and exactly that one selection remains.